The hba_discovery fuzz target only walks two starting points today: the CSMI host bus adapter at \\.\Scsi0: or the root. RAID controllers that speak PQI are never exercised, so the way expanders found below such a controller are discovered and answer SMP goes unfuzzed. That path parses controller-supplied data just like the CSMI one does. I want the fuzzer to also be able to start from a PQI-speaking array controller at the same node path, chosen by the input's first byte, with the header comment describing the new choice.

Right now the first input byte picks the walk. If bit 0 is set, the harness re-enumerates the root. Otherwise it builds a Schema::HostBusAdapter from csmiAdapterAddress(), which gives node path \\.\Scsi0: and protocol "3", adds it to the root, and re-enumerates it. Nothing ever constructs an array controller, so the code that runs when expanders hang off a PQI controller is unreachable from this target.

I'll use bit 7 of the choice byte to pick the controller variant inside the "not root" branch. The other bits already have meanings: bit 1 is the on-demand reads, and the comment lists more. Bit 7 is probably free. I need to confirm that against the rest of the header comment and any later masks in the body before I rely on it. Bit 0 still decides first, so bit 7 only matters when bit 0 is clear. The header comment has to say that.

For the address I'll add a pqiControllerAddress() helper next to csmiAdapterAddress(). It sets base id "0", the same node path, protocol "1", a CISS protocol address, device kind ARRAY_CONTROLLER, and a matching parent protocol address. I'd rather reuse JoinAddress this way than hand-build a string. These are probably the lines the controller's enumeration code reads when it decides that expanders below it carry SMP, but I'll check which keys it actually consults. I'll construct Schema::ArrayController with that address and the arguments 32, 128, "K". I still need to check what those parameters mean in the constructor, since I'm only guessing they are sensible limits and a label. The new include for arraycontroller.h goes alongside hostbusadapter.h.

To test this, a seed with bit 0 clear and bit 7 set should reach ArrayController::Reenumerate and then go on into expander and SMP handling driven by the fuzzed answers. Seeds without bit 7 should behave exactly as before. I'll add at least one corpus seed with 0x80 so the new path gets coverage right away.